The fuzz harness for scanner initialisation stops once InitializeScanner returns. Nothing exercises what happens when a scan is set up on a freshly initialised device while the reply stream still holds arbitrary register and memory answers. Failures during scan setup, such as a leaked busy count, a session left open after an error, or an undocumented error code, therefore go unnoticed. I want the harness to be able, under control of an input option bit, to go on into a scan setup after a successful initialisation. It should check that setup's invariants on both the success path and the failure path.

Today the harness decodes an options byte in which bits 0 to 3 set up the chip state, the carriage position and the bridge port. It then calls InitializeScanner and checks the outcome. On success it requires lastError to be 0 and initCount to be at least 1. On failure it requires a result of 0 and a code from initialiseCodes. After that the run ends, even though the reply stream may still have bytes left that could drive further device traffic. The scan setup path, SetScanParameter, is never reached from fuzz input.

I will use bit 4 of the options byte to continue into a setup, and only when initialisation succeeded, because setting up on an uninitialised device is a different and less interesting state. The request needs to be deterministic, so I reset it with ResetScanner and fix the scan flags to 0, the image mode to 2 and 8 bits per pixel. By the comment this is a grey letter page at 300 dpi. The remaining bytes of the reply stream then answer the setup's register and memory accesses, so the fuzzer varies device behaviour rather than the parameters. I also update the header comment on the input format so the new bit is documented.

The checks mirror the ones for initialisation. busyCount must return to 0 whatever the outcome. On success (a result of 1) lastError must be 0, and scanCount must be 1 with the process session open. Then I clear sessionOpen and scanCount myself so the next iteration starts clean, since the run does not go on to close the scan. On failure the code must be in a new allowed set: bad parameters, no memory, device I/O, register verify, memory verify and home timeout. No session or scan count may be left behind.

One assumption needs checking: that a failed setup really does roll back scanCount and sessionOpen. If it does not, the fuzzer will report it quickly, and that is exactly the behaviour I want to pin down. The allowed code set may also need widening if SetScanParameter can legitimately report another error, which still needs a look at its implementation.